The arpeggio runs the same single-octave sixteenth-note pattern through every section where it is enabled, so it sounds the same in the breakdown as at the loudest peaks. The arpeggio should thin out to eighth notes during the breakdown sections and open up to a two-octave sweep at the peak sections. That gives the arrangement more contrast between quiet and climactic parts.

Right now, inside `arrange`, whenever `s.arp > 0` every sixteenth step plays a pluck. The note index comes from `kArpOrder[step % 8]`, which rises through five positions, 0 to 4, and comes back down. The note is built as `chord.pad[k % 4] + 12 * (k / 4) + 12`, so index 4 already reaches one octave above the root. Because nothing looks at the section, the breakdown and the peaks get the identical figure. The section row already tells me what I need: `breakdownChords` marks the breakdowns, and `bright` is the filter-opening level, with the peaks probably at or above 0.9. The hats already use the same 0.9 threshold, on `s.hats` rather than `bright`, to open.

For the breakdown, I skip the odd steps, which halves the pattern to eighths. For the peaks, I add a 16-entry order going up to index 7 and back, so `k / 4` reaches 1 and spans two octaves. It is indexed by `step` directly, so I need to confirm that `step` stays within 0..15. Reusing the existing note formula means no other code changes. A section that has both flags set gets eighths taken from the wide order. A test should check that odd steps are silent in breakdowns, and that the highest note at a bright section sits two octaves up.